When the map page sends back state JSON containing a repeated key, Qt's JSON parser leaks memory while parsing it; fuzzing turned this up. The page's replies must not be parsed in that case. The exported state should keep the page's starting values.

MapPageChecks::exportedState takes the text the map page reports and hands back a cleaned state. The existing test shows the rules: it keeps known keys such as hasFix and track, drops unknown ones such as "evil", and checks the shape of track. The text probably goes straight to Qt's JSON parser. With a duplicated key like "track" appearing twice, the leak happens inside Qt itself, so filtering the parsed object afterwards is too late. The input has to be rejected before QJsonDocument::fromJson ever sees it. That calls for a check ahead of parsing, probably a light scan of top-level and nested object keys. When it finds a duplicate, the function falls back to the defaults exactly as it does for other bad input.

The test should pin down the outcome, not the scan. A payload with zoom 5 and a repeated track array must give back a state whose zoom is still the starting 12. That shows the whole text was discarded, not merged. Edge cases the scan must handle include escaped quotes inside strings and keys that repeat only in nested objects. It also must not flag identical string values as duplicate keys.